When the circuit itself refuses a netlist, `read` should throw `ReadException`. Examples are a Verilog output assigned twice, an unknown gate name in a tree file, or input nodes placed after gates. Callers rely on catching only read errors when a file is bad, and they need the circuit's own message kept intact.

The read tests already check that unknown formats are refused without reading. What I want pinned now is netlists that parse but that the circuit's own checks refuse. The messages in question are "Cannot change gate, except from NONE.", "Unknown gate `FOO`." and "Input nodes should come second.". These probably come from the circuit-building code as some other exception type, and that type may escape `read` as it stands. That still needs a look. The fix is probably to catch those faults where the reader builds the circuit and rethrow them as `ReadException`, keeping the text word for word so the user sees the real cause.

The test writes each netlist to a temporary file with `netlist_file::Temporary`. It silences stdout with `CapturedStdout`. Then it compares the message that `error_of<ReadException>` returns. There are three cases. A Verilog module assigns `y` twice. A tree file names gate FOO. A tree file puts `c=I@1` after an AND gate. Together they cover both formats and three distinct circuit checks.